Two routines in the ROM allocation code, the soundness check on the allocation table and the routine that records a claimed ROM range, each build their own sorted list of occupied blocks from the table. The two copies have already drifted: one skips zero-size entries and the other keeps them. This makes the code harder to change without the two disagreeing. I want one shared notion of "the table's occupied blocks in address order" used by both. Neither routine's observable behaviour should change, and zero-size entries must still leave recorded ranges unaffected.

Right now `AllocTableIsSound` walks the table, skips entries whose address is 0, range-checks the rest against `kAllocBase` and `kAllocLimit`, and pushes each into a local `used` vector. It then sorts by start and rejects any block that starts before the previous one ends. `RecordRomSpace` builds almost the same vector but also drops entries with `size == 0`, sorts it the same way, and then walks it to find the gaps between `start` and `start + size` that still need recording.

I'll pull the construction into a file-local helper, `UsedByAddress`, that takes every entry with a non-zero address and returns the blocks sorted by start. Choosing which filter the helper uses is the real decision. If I keep the soundness check's version, including zero-size entries, the check keeps its current results exactly. That matters because a zero-size entry that starts strictly inside another block is rejected today, and I don't want a cleanup to change that. For `RecordRomSpace`, I move the zero-size exclusion into its loop, so a block with `b.end == b.start` is skipped just as it was never collected before. The alternative, having the helper drop zero-size entries, would quietly loosen the soundness check, so I'm not doing that.

The range validation in `AllocTableIsSound` has to run before the helper is called, because the helper does no bounds checks. I merge the `continue` and the bounds test into one condition, so a non-zero-address entry that is out of range still returns false. After that the overlap loop runs over the helper's result unchanged. The sort is still a plain `std::sort` on start only, the same as before, so any ordering among equal starts is whatever it already was. In `RecordRomSpace`, skipping zero-length blocks means their position in the sorted list no longer matters there.

Tests should pin down that behaviour is preserved. `RecordRomSpace` over a range that contains a zero-size entry should record the same pieces as a table without that entry. `AllocTableIsSound` should give the same verdicts as before for out-of-range entries, for overlapping entries, for empty slots, and for a zero-size entry sitting strictly inside another block.